The packing test exports and packs three separate folders (seeds 11, 12 and 14), which is slow and repetitive. Its check for leftovers only looks for one temporary file name. The second pack, done after the sprite index is rewritten with CRLF line ends, could also pass just by reading the output the first pack left behind. One export should be enough. The test should prove that each pack really writes the output and that packing leaves no stray files next to it.

The test loops over seeds 11 and 12. Each run packs an export to out.dat and checks three things: the pack reports no error, the bytes match the original data file, and out.dat plus ".tmp" does not exist. It then builds a third export from seed 14, rewrites sprites/index.txt with doubled CRLF line ends, calls packError and compares the bytes of folder.dir.path / "out.dat". Nothing removes that file between packs. If the second pack silently wrote nothing, the comparison could still pass on stale bytes. The ".tmp" check also misses any temporary or partial file with some other name.

I'll drop the loop and keep only seed 14. I'll pack it once and compare the bytes, then call fs::remove(out) before the CRLF repack so the second comparison can only pass if a fresh file appears. In place of the single ".tmp" check, I'll count every entry in folder.dir.path at the end. The expected total is 4: the export itself, the data file, the packed output and its level-titles file. Counting catches any leftover, whatever its name. My reading that the titles file sits next to the output is an inference, so I need to confirm where packAssets writes it. If it goes somewhere else, the expected count is wrong. The count also means anything else the test writes into that directory in future will break this check, which is what I want it to guard.